When a large regular file of long fields is converted with several threads, the threads cost more than they save: splitting such a file and handing the pieces between threads is slower than converting it on one. The exception is output that the kernel copies into a file or a pipe. The thread count should drop to one for such inputs and stay unchanged for inputs of many short fields.

Today convertwith, with threads 0, takes the count from TXT2SHEET_THREADS or the CPUs allowed. It falls back to one thread only when standard input is a regular file smaller than PARALLELMIN. Conversion costs per field, though. A file of long fields converts about as fast as it can be read, so cutting it into pieces and passing them between threads is pure overhead. The threads still help when standard output is a regular file, a pipe or a socket, because they overlap with the kernel's copy. So I check the output type first, and only if output is not copied do I sample the input. I read the sample with pread at the current lseek offset so the input position does not move. I declare the new helper manyfields here, next to piecesize, together with the size of the sample.

The test counts field ends, meaning newlines and the delimiters actually in use (delim2 may be 0), and compares the count against the sample length. My threshold is an average field of 32 bytes or fewer. Short fields sit well below that and labels of hundreds of bytes well above it, so a fixed ratio is simpler than timing a trial run. If the read fails or returns nothing, the thread count stays as it was. The tests should pin down a few cases. Commas only count as field ends when they are the delimiter. Short lines count as many fields on their newlines alone. An all-space sample is many fields and an all-'x' sample is not.